Our interposed bctbx_recvfrom always records datagram sources, and the call guard always screens call IDs by where they came from. There is no way to have the library behave as stock when that interposition should not apply. We need both the reader and the guard to stand aside cleanly in that case.

Today the exported bctbx_recvfrom wrapper resolves the real function and then always reads into a local sockaddr_storage so it can note which peer each datagram came from. The `passed` check then lets a call through unconditionally only when `state().local_port` is 0; otherwise it drops the lock and defers to `came_from_server`. Nothing lets us switch the datagram interception off. If the project decides the hook should not be in force, we still pay the bookkeeping cost, and the guard may still refuse calls based on source data that should not be consulted.

I plan to ask `library_hooks::in_effect(library_hooks::DatagramReader)`, which lives in a new libraryhooks header, in both places. When it reports false, the wrapper forwards straight to `real` with the caller's own arguments. In the same case, `passed` returns true under the lock, exactly as it does for an unset port. The ENOSYS path for a missing real symbol stays first.

Checking the flag in both places matters. Gating only the reader would leave the guard asking `came_from_server` about sources that are no longer recorded. That would probably make it refuse legitimate calls.

Tests should cover two things. First, with the hook off, recvfrom passes through the caller's address untouched. Second, with the hook off and a nonzero local port, `passed` returns true.